In the WAG contest log window, leaving the call field after a duplicate warning clears the entry, but the rest of the field-exit handling still runs on that cleared entry and the pending Enter is not reset. For foreign and SWL participants (categories A and E), a partner call should be accepted as German exactly when it starts with D followed, if present, by A–H, J–P or R; the current check is built on a different helper. The test named for midnight, band change, duplicate and deletion never deletes a QSO, so renumbering and band-change markers after a deletion are unchecked.

When the call field is left, `WagFieldExit` calls `CheckDupeAndMulti(true)`. On a duplicate, that method clears the entry line and partner name, calls `btnClearClick()` and returns. The caller cannot tell this happened, so it re-reads `QsoBuffer`, runs the partner-call check, may prefill the DOK and, if Enter was pressed, reaches the `complete()`/`btnSpeichernClick()` path, all on an entry that was just wiped. I will make `CheckDupeAndMulti` return false when it cleared a duplicate and true otherwise. `WagFieldExit` will then set `EnterPressed = 0` and return, as its other rejection branches already do. The header comment must say what false means.

The partner-call rule for categories A and E currently passes the call, padded with "X" when shorter than three characters, to `IsGermanWagCall`. I want the rule stated directly: an empty call or one not starting with 'D' is not German, a lone "D" is accepted while typing, and otherwise the second character must be 'A'..'H', 'J'..'P' or 'R'. A small helper in the anonymous namespace keeps the condition readable. The DOK prefill currently uses `IsGermanWagCall` and should use the same helper, so that validation and prefill agree. I have not checked how `IsGermanWagCall` handles these cases, so other callers of it stay as they are.

The test already logs four QSOs across midnight with a QSY from 40 m to 80 m, one of them a duplicate. I will add a step that goes to key 1, calls `DeleteCurrentQso()`, and collects the rows again. The test should confirm three things: the remaining QSOs are renumbered 1–3 in time order, the QSY 80 m marker remains only where the band changes, and the per-band counts drop to one on 80 m while 40 m stays at two. It should also confirm that only one information message appears in total.